Two problems when closing or saving. First, exiting the application while a configuration send to the Encoder is still running gives no warning that the send will be cut off. The operator should be told how many commands are still to go and be asked to confirm, including when there are unsaved edits. Answering No should keep the window open and let the send carry on. Second, a Save or Save As that fails (for example on a full disk) still marks the edits as saved. New, Open and Exit then never offer to save them, and the work is silently lost.

Today closeRequest only looks at unsaved edits. If trackChanges(false) reports changes, it goes to promptSaveChanges. Otherwise it asks a plain "Are you sure you want to exit?". Nothing consults the sequencer, so a send in progress dies with the window unannounced. I'll ask the sequencer for commandsToGo() first. If anything is left, I ask a Yes/No question with the Exclamation icon, and its text gives the count with correct grammar for one command versus several. Anything but Yes returns false, and the send runs on. This question comes before the unsaved-changes prompt, so the operator hears about the send whatever else follows. Once they have said Yes, the second generic "are you sure" is redundant, so that branch returns true when toGo is positive. The save prompt still runs when there are edits, because leaving the send behind is a different choice from discarding edits. The whole thing stays inside the existing try, so a failure keeps the window open as before. The file needs to include the Sequencer header.

The save bug is in saveCurrentFile. Its comment says the snapshot is taken "whatever the outcome", and the code does exactly that. When saveConfiguration fails, it clears the current file name, then still calls trackChanges(true), which records the failed state as the clean baseline. The fix is to return right after clearing the name. Then no snapshot is taken, and the edits stay counted as unsaved. The comment has to be rewritten to match. When the current name is empty, the existing behaviour of snapshotting is kept.

For tests: on a filled tmpfs, Save and Save As should each report the write failure, and the existing file should stay byte for byte. After that, Exit and New should each ask the save-current question. For the send, an end-to-end run should close mid-send with unsaved edits and answer No. It should then check that the single dialog text carries the exact count, and that commands keep being answered afterwards.